A button on the stage whose script object has not been created yet is treated as a movie clip. Enumerating its keys walks the clip prototype, and instanceof also starts from the clip prototype, even where the field case gets the text field prototype. The result is that a button is not seen as an instance of Button. Buttons should resolve to the button prototype, consistently with how fields and clips already resolve.

Keys falls back, when a stage object has no heap object, to textField or clip depending on TextFieldOf. InstanceOf falls back to plain script_.protos.clip, so a text field also comes out wrong there. The same three-way choice (field, button, clip) now lives in StageProto, which ClipObject, GetClipMember and the method-call lookup in Step use. Rather than keep two inline ternaries in this file drifting apart, I call StageProto(*clip) in Keys and StageProto(*d) in InstanceOf. That way every path that derives a prototype for an uncreated stage object agrees.

StageProto only returns the button prototype when p.button is set, so older movies without one still get clip. Tests should cover three things: instanceof Button and instanceof TextField on stage objects whose object is not yet made, and for..in over such a button listing the button prototype's members rather than the clip prototype's.